When the library unloads while other threads still have their main windows open, the unloading thread asks each of those threads to close its window and waits up to five seconds per window. It does this while holding the loader's lock. A thread whose own teardown needs that lock can never answer, so the host stalls during unload. The unload should return promptly without waiting on other threads. Their hooks must still be removed, and any window left open must not point at freed memory.

Today `ThreadTable::endAll` closes the calling thread's context. It then collects the main window handle of every other context under the critical section and sends each one `MainWindow::CloseForUnload` with `SendMessageTimeoutW` and `CloseAnswerTimeoutMs`. Only after that does it swap the table out, unhook each context, and keep allocated any context whose window is still open. The wait is bounded, but it runs with the loader's lock held. A thread that is itself heading into teardown may need that lock, so the wait is a timeout at best. With several threads, those timeouts stack up.

The fallback path already handles a thread that doesn't answer correctly. Hooks can be removed from any thread, and a context with a live window is left allocated so the window never refers to freed memory. So I'm dropping the request-and-wait step completely and making that fallback the only path. I considered a shorter timeout or posting instead of sending, but both keep a cross-thread dependency while the loader lock is held, and posting would still let a window be destroyed after the library is gone. The comment in `endAll` needs rewriting to explain why no one is asked. `CloseForUnload`, its handler in `MainWindow::onOtherMessage`, `CloseAnswerTimeoutMs`, and the `<vector>` include all become dead, and so does the header text about asking other threads.

The teardown test needs updating. After unload, the unloading thread's window is gone and its hooks are removed. The other thread's hooks are also removed, but its window is not expected to be destroyed. Its context is no longer freed with the library, so the test must stop nulling it. The context count should still reach zero, and the other thread should still be able to run afterwards.